The canvas class of each tab does too much. Besides drawing and editing, it owns the network itself, the file name, the modified flag, the simulation duration, the imported-model state, the undo journal with its replay and snapshot logic, and the bookkeeping for failed or incomplete loads. None of that document logic can be used or tested without an OpenGL window. I want a tab's document (network, file, history, modified state) to live apart from the view, so the canvas only shows and edits it. There is also a bug to fix: drawing a window at a passing size should no longer change the origin that a save writes.

Today BioNetwork holds a Journal, a unique_ptr<Network>, duration, imported_model, file_name, load_refusal and modified. It also holds the private machinery around them: KeptCanvas with keep_for_load and give_back for rolling back a failed open_file, write_record, replay_record, load_snapshot, rebuild_from_journal, update_modified_from_journal, the journal_ids_ map, and the incomplete_files_ set behind read_incompletely. The constructor opens the journal and calls reset_network, and the destructor closes it. All of this is document state. It only touches the view through the selection, the edit mode, the cached centre and the edited line or field that KeptCanvas saves.

I'll move that state into a NetworkDocument member and expose it through document(). The canvas keeps only the view's side. journal_view() gathers what a writer records alongside a change, such as the selection. apply() takes back the view that the document returns after undo, redo or a load. refused() applies the view of the rebuilt network and then reports the refusal. forget_network_view() clears element pointers when the document swaps in a new network. mark_modified, can_undo and can_redo become one-line forwards. TextRead becomes an alias of the document's enum, so callers keep the spelling BioNetwork::TextRead. The duration now changes through a journalled set_duration rather than by assigning a field. Modification notices reach the tab through a listener the constructor sets, which calls modified_callback. The destructor clears that listener so nothing calls back into a dying canvas.

The awkward part is the many `network->` and `*canvas.network` uses across the canvas files and tests. I could cache a Network pointer, but a load, an undo or a redo replaces the network, and a cached pointer would then dangle. Instead I'll add a small const NetworkRef member named network. It asks the document for its current network on every access and offers ->, *, get() and an explicit bool. Existing call sites then compile unchanged and always see the live network.

The origin bug comes from draw(). It clamps network->x and network->y in place so that at least 50 pixels stay inside the window. If the window is drawn once at a temporary size before it gets its real one, that clamp is written into the network and a save records it. I'll pull this out into keep_origin_in_range, which keeps an asked origin. When the network pointer or its origin differs from what was last drawn, a scroll, load or undo has asked for a new origin and it becomes the asked one. normalise_origin on a dirty layout shifts the asked origin by the same amount as the elements. The clamp then starts from the asked origin, not the last drawn one. Tracking drawn_network_ covers the case where a new network arrives whose coordinates happen to equal the old one's.

Tests that reach into canvas fields need updating. canvas.modified = 1 becomes mark_modified(). file_name, modified, journal and duration are read through document(). Other files probably still set duration or file_name directly and will need a look. That includes the main window, the journal and files sources, and whatever reads load_refusal or read_incompletely.

The tests should pin down these cases. Every kind of file opens to the expected network with the right file name. Modified is cleared, the last snapshot is 0, and the duration is 30 only for the .ssa model. A failed open leaves the file name, the native text, the journal end and the modified flag as they were, with the reason on the status line. A test should also cover the origin: draw at a small size, then at the real size, then save, and check that the saved origin is the one asked for.